A truncated source file is not always reported as incomplete. A cut AVI keeps the picture count from its header, but its duration is measured from the data that remains. The duration-only check therefore sees no shortfall, and the job finishes quietly with missing footage. The report should flag such a source whenever the file's own header promises more pictures than the data actually delivers.

NoteIncompleteSources currently decides that a source ran short by comparing the time reached against input->duration. It does so only when no read error occurred and no limit was reached. It also allows a margin of the larger of 1 second and 5% of the stated time, because stated durations are estimates in some containers. When a file is cut, some containers, AVI in particular, keep the header's frame count while recomputing the duration from the remaining data. The duration then matches what was read, and no shortfall is ever found. The header's count is still present as nb_frames on the video stream, and with avg_frame_rate it gives the length the file claims.

I plan to compute a stated length as the maximum of the container duration and, for each video stream, nb_frames divided by the frame rate. I will skip streams with a zero or missing count or rate. Keeping the maximum leaves the current behaviour unchanged for files whose duration is the larger number, and the same tolerance still absorbs estimate noise. The gate also changes: it now checks the stated length instead of duration > 0, so a file with no container duration but a frame count is still checked. A test should cut an AVI and confirm that the "its data ends at … of …" reason appears. An intact file must still produce no reason. The adjusted limits in the output-file tests probably need a look as well.